When logind answers CanReboot with "no" while another process holds restarts off, the restart request ends as held off. Nothing says whether this user could override the hold, or which polkit action is actually refused, because logind's "no" names none. I want a way to learn which action polkit refuses outright, without popping up a password prompt, so the refusal can be reported and logged accurately.

RebootAuthorization has only authorize() to run the checks. It walks the list of actions in m_actions, and checkCall always sets allowUserInteraction to 1, so polkit may prompt for a password. The result reader reduces the reply to a single authorized flag and drops the challenge bit. That serves the path where the user is actually asked. In the "no"-with-hold case in RestartRun::holdKnown, though, prompting would be wrong: logind has already said no. What I need there is a probe that runs the same checks without interaction and tells me which action is refused. An action that only wants a password counts as allowed, and a refused one is reported as notPermitted with the action in errorName.

Rather than duplicate the list-and-check logic, I'll route both entry points through a private start(pastInhibitor, prompts, done) and store the mode in m_prompts. checkNext then passes it to checkCall. A check without a prompt shouldn't wait the prompt timeout, so it uses m_lookupTimeoutMs. I'll also document in the header that errorName names the refused action. The check result reader returns both authorized and challenge, so a challenge in probe mode counts as allowed. On the RestartRun side I add findWhatWasRefused and refused, and move statusOf into the class. Tests should pin down three things: the interaction flag is 0 in probe mode, a challenge passes in probe mode, and the first outright refusal names its action.